The main menu has no way to import a bank or card statement. Users can reach registration, listing, monthly views, settlement, correction and exit from the 3×3 button grid, but the statement-reading screen cannot be opened from anywhere. Add a menu button labelled "明細読込" that opens that screen. Importing a statement does not depend on any earlier data, so the button should always work.

Right now form_menu builds nine buttons with add_button and places them in a fixed 3×3 QGridLayout through the rows array. Each click handler opens a child form through open_child, or closes the window in the case of cmd_end. There is no entry point for the statement-import form. Judging by the comment I want on the handler, some of the other handlers probably check for prior data before opening their form. Import needs no such check, so cmd_meisai_Click can simply call open_child(new form_meisai(m_context)) with no precondition.

For layout, I'd rather not rebuild the 3×3 rows array, because every existing button keeps its position and muscle memory stays intact. Instead I place the new button alone in a fourth row, at row 3, column 1, so it sits centred under the grid. The header needs a cmd_meisai member and a cmd_meisai_Click slot declaration. I also need to include form_meisai.h and make sure form_meisai exists with a constructor taking AppContext&. keyPressEvent may map keys to buttons, and whether the new button should get a shortcut still needs a look. A test should confirm that a button named "cmd_meisai" with the text "明細読込" exists in grid row 3, column 1. It should also confirm that clicking it opens a form_meisai child even when no data is loaded.